Source formatting across the project has drifted from the configured formatter style. Some lines run past the column limit, while short bodies, declarations and trailing comments are wrapped or padded in ways the formatter would undo. Every file should match what the formatter produces, so a format check passes and later diffs show only real edits.

In this file, two spots differ from the formatter's output. The initializer for kDilutionLabels starts its values on a new line after the opening brace. The formatter instead wants the values packed right after the brace, wrapped onto a second line, with the short entries padded into columns. The statement that sets the satellites list's selection from add_list is longer than the column limit, so it needs to break after the "=". Neither edit changes behaviour. The table still holds the same nine labels in the same order, so dilution_label keeps its mapping by format index. The selection still comes from the shown test and falls back to -1.

Other files have the same drift: overlong lines, one-line functions split over three lines, parameter lists broken where they would fit, and trailing comments padded out. Fixing them by hand would miss cases, so I run the formatter over the whole tree rather than touching only the files I noticed. There is nothing new to test. The build should be unchanged, the existing tests should still pass, and a dry-run format check should then report no differences.